The main window's draw and measure toolbars select canvas tools by bare integers, such as 1 for Line and 14 for Point. These numbers must match the canvas tool numbering exactly. Nothing stops them drifting apart, so renumbering or reordering the canvas tools could quietly make a toolbar button select the wrong tool. Meanwhile the sketch code is moving to a scoped tool type. The toolbar code should name each tool it selects rather than repeat magic numbers, so the compiler catches mismatches. The toolbar order and behaviour should stay as they are.

Right now each ToolEntry pairs a label with an int, and the build functions hard-code that number for every tool: Line 1, Circle 2, Rect 3, Polygon 4, Trace 8, Offset 9, Select 5, Eraser 6, Area Eraser 7, and then Length 10 through Point 14 on the measure toolbar. Each action stores the number with setData, and onDrawToolTriggered and onMeasureToolTriggered probably read it back and hand it to the canvas. The numbers agree with the old unscoped sketch::Tool enum only because they are kept in step by hand. That enum is becoming an enum class with implicit values, and once it does, only the enumerator names will stay reliable.

So I'll change ToolEntry::tool to sketch::Tool and write each entry as sketch::Tool::Line, sketch::Tool::Circle and so on. To get the enum here I'll include the sectionsketch header. Putting the enum straight into the QVariant is a possible route, but it would need the type registered with the metatype system. It would also change what the triggered handlers unpack. Casting to int at setData keeps the stored data a plain integer, so the handlers only need to cast back to sketch::Tool when they pass it to the canvas. They do have to do that cast now, because an int does not convert implicitly to an enum. I need to check those handlers and any other place that compares action data against tool values.

The new enumerators are implicit and start at Navigation, so they take the same values as before, 0 through 14 in the same order. Any value stored as an int elsewhere, for example in settings, probably keeps its meaning, though I should check for that. The layout of the measure toolbar doesn't change: the loop over Length, Radius, Arc and Angle stays, then a separator, then Point, then the snap action. The draw toolbar keeps the order Line, Circle, Rect, Polygon, then Trace, Offset, then Select, Eraser, Area Eraser.

The tests need the same renaming, with sketch::LineTool becoming sketch::Tool::Line and so on. The canvas switch statements, isMeasureTool, pointsToFinish and buildToolRecord take Tool now. A useful test would trigger each toolbar action and check that the canvas's current tool equals the matching sketch::Tool enumerator. That pins the label-to-tool mapping by name instead of by number.